The company settings form cannot ask which file to open or save to, so editor steps that need a path get nothing from the screen. The form should ask for the file itself, like its other questions, and do nothing when the person cancels.

Today CompanyForm lays out its controls from the kGrid and kOptionGroups tables and forwards every edit to CompanyEditor. It reports each step's EditorOutcome through Show and asks its questions through Agreed and ConfirmCloseWithoutSaving. None of these asks for a file. I am adding one private helper next to them. It takes a ui::FileMode from platform/ui/Prompt.h and returns std::optional<std::string>, with no value when the person cancels. That keeps every question in the form, as its header comment says, and it lets the caller state open or save in the platform's own terms. Building a Qt file dialog inline at each call site would scatter the question across the form.

On cancel, no editor step should run and no outcome should be shown. The chosen path should reach the editor unchanged. The explicit ~CompanyForm declaration also goes, so its out-of-line definition has to go as well. I still need to check that no member relies on that definition for an incomplete type. The table layout in the source file is only compacted, and the entries stay the same. A test should pin down three things: cancelling leaves the editor untouched, a chosen path reaches it, and the mode passed matches the step.